When a cartridge image fails to load, the player learns nothing: loading just reports failure, and any detail goes only to the log. Whoever offers the load, such as a menu or a file dialog, should be able to say in plain words why it failed: a missing or unreadable file, an image that is too small or too large, or a running game whose battery RAM could not be saved. It should also be able to tell which image is running now.

Today Session::LoadAndReset returns a bare false in four cases: a null path, ReadCartridgeImage failing, the running image's dirty cartridge RAM failing to save, and console.LoadCartridge refusing the bytes. None of these leaves a reason the caller can show. I will give Session a string that is cleared at the start of every load and filled on each failing path. Reading failures get their reason from ReadCartridgeImage through a new optional out-parameter, which defaults to null so other callers keep compiling. Session will also remember the path of the running image, set only after the console accepts it. A failed load then leaves the previous path in place, matching the old image that keeps running.

Console::LoadCartridge only answers yes or no. Widening its interface just to return text for the player seems too broad, so I derive the refusal message from the size. Under 0x4000 bytes is too small. More than 64 whole pages is too large, which the reader's cap at 65 pages still lets me detect. Anything else gets a generic "refused", probably a size that does not fit the page-and-header rule. Tests should cover a null path, a directory, a file under 16 KB, an oversized file, a failed battery save keeping the old path, and a good load that clears the error and records the path.